The service-state tests include one case that checks how start, stop and restart reach the privileged helper. It spells out the helper's action id and the argument key as literal strings, so it breaks whenever the helper protocol's names change. The service-state suite should cover only how the service state is read and resolved, not the helper's wire format.

ServiceStateTest::commandsGoThroughTheHelper installs a FakeActionRunner and builds a ServerState. It calls start and stop, then makes the helper refuse restart. It checks that the refusal text comes back through the reason out-parameter and that exactly three calls were made. Each call must use "org.kde.kcontrol.kcmsshsettings.access" with the single key "ssh_server_command", and the commands must be start, stop and restart in that order. Those literals are a second copy of the protocol. Other code, such as the demo runner, now reads argument keys from named constants instead of strings. This test would still compare against its own hard-coded copy and drift from them.

I could rewrite the checks against the shared constants. But the helper-routing assertions do not belong with the state-detection tests. I will remove the test and its slot declaration under private Q_SLOTS, or moc will still expect a definition. The remaining cases stay as they are: the sysv checks, nothingToAskAnswersFalse and resolvesTheUnitInUse. Before I drop it, I need to check that some other test still covers two things. One is that a restart refused by the helper passes its reason through to the caller. The other is that all three commands are routed through the helper. If nothing covers them, I should add that coverage near the protocol tests.